Several test suites each keep their own small helper for reading a local file's bytes into a QByteArray. The copies are written slightly differently and live in different places: the FTP client tests, the transfer tests, the connection-type tests, the stream tests and the real-server tests. Assertions about what ended up on disk should all go through one shared test-support helper, so the suites read files the same way. A missing file should still be distinguishable from an empty one, and a fix to that logic should only need to be made once. Test behaviour should otherwise stay as it is.

Today the assertions in the FtpCli tests that check what landed on disk call FileBytes(LocalPath()): the full session download, each QUIT variant, the CR/LF/NUL argument case where the file must stay "kept", the progress/deadline test and the abort test. The abort test takes the prefix that survived and compares it against Pattern(300000). FileBytes is probably provided by a fixture or header these FTP suites share, since the transfer and connection-type tests call it the same way. The stream tests and the real-server tests each define a private copy in an anonymous namespace. Both of those open the file read-only and return "<missing>" when it cannot be opened, one with an early return and one with a ternary. The same job is written several times.

I want one helper in the tests' support area, next to the other testsupport fixtures, and every suite calling it. In this file that means each FileBytes call becomes ReadFile. The arguments and expected values stay as they are, so every assertion keeps its meaning. I could instead just move one of the existing copies into the FTP fixture. But the stream and real-server suites are not FTP fixtures, and a testsupport function reaches all of them without tying them to a class.

The edge case that matters is a missing file. Several checks expect an empty result: the stream test expects "" after Create empties the file, and again for the file under the decoded name. Those checks are only meaningful if a missing file does not also read as empty. The shared ReadFile needs a look to confirm it keeps a distinct result for an unopenable file, like the "<missing>" the old copies return. In the abort test, a sentinel string would fail the prefix comparison against Pattern rather than pass quietly, which is what I want.

Other changes come with it. The stream and real-server tests drop their local definitions and pull the helper in with using testsupport::ReadFile at namespace scope, ahead of their anonymous namespaces. The stream test gains the TestFiles include and picks up SplicePipe from its platform/net path. Whatever declared FileBytes for the FTP suites should go too, so no stale copy lingers. No new test is needed. Rerunning the affected suites with unchanged expectations would show the helper reads files exactly as the copies did.